The code does not build on some toolchains we need to support, because their standard libraries lack parts of C++20 that we rely on: the ranges algorithms, std::to_chars for doubles and std::bit_cast. We want the project and its tests to compile and behave the same on those toolchains, so that builds there stop failing.

In this file, ControlIndex finds a control with std::ranges::find and a projection onto ControlDescription::name. ControlsByTabIndex orders indices with std::ranges::stable_sort projected on tabIndex. ListEntryIndex uses std::ranges::find over a span. All three fail where the library lacks the ranges algorithms, even though the compiler accepts C++20. The classic iterator algorithms do the same work. The projection becomes a find_if lambda comparing c.name with name. The projected sort becomes stable_sort with a comparator that uses < on tabIndex, which gives the same order because both keep the relative order of equal tab indices. The span search becomes std::find over begin and end. The index is still computed by subtracting begin from the found iterator, so NoSuchControl and nullopt stay as they are.

Other files need the same treatment: find, all_of, count_if (inside a constexpr lambda), copy_if and find_if_not. The test helper Exact uses std::to_chars on a double and has to move to snprintf with %.17g. That is exact, though no longer the shortest text, so expected strings in tests probably need a look. A bit-pattern helper built on memcpy replaces bit_cast. The existing tests should pin behaviour: lookup of missing names, ties in tab order, and entry positions.